This test fixture builds its blank A: (360 KB) and C: (10240 KB) images by running mkfs.fat in SetUp. It therefore depends on an external tool being installed, and it pays a process launch for every test. Blank images should come from the shared test support instead, so the suite no longer needs mkfs.fat.

Right now SetUp calls qbtest::MkfsFat for a.img at 360 and c.img at 10240, and asserts that the exit code is zero. Each test therefore spawns mkfs.fat twice. If the tool is missing, the fixture fails before any keys are run. Other tests are moving the same way: the error-box and headless-run tests switch to qbtest::WriteBaseImage(qbtest::Formatted("", size), path) from support/BaseImages.h, and the drive-load test uses a TreeDiskette base. I'll follow that pattern here. I include the header and write both images from Formatted("", 360) and Formatted("", 10240), using the same sizes as today.

Because WriteBaseImage returns nothing, there is no exit code to assert on. The ASSERT_EQ goes away, and I expect a failure to write to surface from the helper itself. The empty first argument probably means no volume label, which matches the old calls since they passed no "-n". The Run helper and the tests themselves stay as they are. Passing them unchanged is the check that a formatted base image behaves like a freshly made mkfs.fat image for this program.